On the Debug page, the "Interface table" and "IP address table" buttons do nothing when clicked. Only the firmware button works. Users and support staff need these buttons to dump the router's raw interface and IP tables into the page's log, so the log can be read, copied or saved for diagnosis. Each dump should go below what the log already holds, under a heading. If the router stops answering partway, the dump should keep what was read and be clearly marked, so a saved log never passes a partial table for the whole one. The page must stay responsive during a long dump.

Today `InterfaceTable_ButClick` and `IPAddrTable_ButClick` have empty bodies, with a note that the walks come with the table dumps' query. `Build` connects only `firmware_`, so `interfaceTable_` and `ipTable_` are dead buttons. The query side now exists: `core::ReadDump` walks a subtree on a `RouterLink` and returns a `DumpReading` with a `head` and a `TableWalk` (`rows`, `text`, `complete`). The IP and UDP pages already submit work through `Router().Submit<Result>` and build their documents with `TableBox::MakeDocument`. So the work left here is to wire the buttons and write the dump into `log_`.

Both buttons share one `dump(base, heading)`. The interface button walks 1.3.6.1.2.1.2 and the IP button walks 1.3.6.1.2.1.4, each with its own heading. `RouterQuery::Begin` gets help context -1 and `NoFocus`, because `DebugEnter` has already set the page's help topic and a dump should not move focus.

A raw dump can be long. Appending it line by line on the GUI thread would stall the page, so I build the whole new log document on the router model's thread with `MakeDocument`, the way the other table pages do. That needs a snapshot of the log's raw text, taken with `toRawText`, plus `TableBox::LookOf(log_)` so the new document matches the memo's look. The user can still type in or clear the log while the walk runs. In the render step I compare the current raw text with the snapshot. If nothing changed I swap in the prepared document with `TableBox::Show`. If something changed, the prepared document is stale, so I fall back to `TextOutput::AppendLine` with lines computed from the current text. That fallback is slower but correct. Always appending on the GUI thread is the simpler alternative, but it is exactly the cost I want to avoid in the common case.

The lines themselves come from one helper, so both paths agree. A line holding one space goes first, but only if the log is not empty. Then come the heading, another one-space line, the walk text if any rows were read, and "(The router stopped answering here.)" when the walk is not complete. Joining the new lines to the old log needs care. `toRawText` separates blocks with `QChar::ParagraphSeparator`, so a log whose last block is empty ends in that character, and the dump should fill that block rather than add another newline. An empty log simply takes the lines as they are.

The edge cases depend on the outcome. On cancellation the render step only sets the status back to `ReadyText` and leaves the log alone. If the walk read nothing and did not finish, no document is built, the log stays as it was, and `TableBox::ReportFailedWalk` reports the failure with nothing read. A walk cut short that read some rows still adds those rows with the mark, and the failure is reported as partial. A complete walk sets the status to ready. In every non-cancelled case the memo scrolls to the start. The render lambda passes `r`, `heading` and `log` by reference into `context_.Run`. That is probably fine only if `Run` executes synchronously, and the pages already written this way suggest it does, but it is worth confirming. The header needs declarations for `dump` and `render`, and the new includes it uses.

A test should pin down several things. A first dump into an empty log starts at the heading with no leading space line. A second dump begins with the one-space separator. An incomplete walk that read rows ends with the stop mark. An incomplete walk that read nothing leaves the log byte-identical. A cancelled dump changes neither the log nor the status beyond ready. A log edited during the walk receives the appended lines, and the edit is not overwritten.